When a WiFi sync ends early or finishes an upload, the progress sheet closes, but the datafile's window is not reliably brought back to the front. A download failure, a missing mobile server, a refused datafile name, a finished or cancelled POST, or a dropped connection during upload can each leave the user behind another window, looking at an alert or a stale state. Every path that closes the WiFi sync progress sheet should end it the same way the main sync flow does, so the window the user was working in is in front again.

In the WiFi sync controller, each place that finishes a phase closes the sheet directly through the progress feature's endIndeterminateProgressPanel. This happens in performGet on a failed exchange and on FileNotFound, in downloadFailed, in post when no iPhone path is known, when refusesName() holds and after the upload returns, in cancelWiFiSync after its upload, and in stopConnection while m_uploading is set. Two spots reach the panel through features.progress() and the others through context().progress(). The sync controller owns its own helper for this, endProgress, described as ending the progress sheet with the window in front again. That helper is private, so the WiFi path cannot use it and only gets the bare panel close, without the step that restores the window.

The fix is to make endProgress public on SyncController and have every one of these call sites go through m_sync->endProgress(). I could add the window-raising step next to each panel close in this file instead. But that would copy whatever endProgress does in eight places, and they would drift the next time that helper changes. Routing through the one helper keeps the WiFi flow and the main sync flow the same and removes the mixed features/context access. The cost is a wider public interface on SyncController, which is acceptable because the method is harmless to call from outside.

The edge cases are ordering and double calls. In the failure paths endProgress runs before showAlert, so the alert should land on the window that is now in front, which is what we want. In stopConnection it is still only called while m_uploading is set, so a stop with no upload running does not close a sheet that was never opened. I should check that endProgress tolerates being called when no panel is up, or when m_sync is in a state where the window is already gone, because post and cancelWiFiSync call it unconditionally after the upload. I also need to check that m_sync is always set when these methods run.

A test should drive each failure path in turn: failed GET, FileNotFound, downloadFailed, empty iPhone path, refused name, and successful and failed POST. For each it should check that the progress sheet is closed and the document window is front-most when any alert appears. It should also check that stopConnection ends the sheet only while an upload is in flight.